The disk-cache writer of a snippet node copes with Ctrl-C but not with other signal handlers that raise, such as a time-out's. If one cuts a join at the wrong moment, the writer's handle can take an already-reaped process as running forever, and later joins hang. A handler raising before the fork can leave a handle for a writer that was never started. A write that fails before it takes the store lock can also wait without limit while another process's writer holds that lock. Any interruption should leave a state that the next join can finish, and no failure path should block indefinitely.

Today `end_task` relies on multiprocessing's `is_alive` and `join`. On interrupt it sends SIGINT, joins with `_WRITER_CANCEL_TIMEOUT`, sends SIGKILL if the writer is still alive, then joins with no limit. It then polls `exitcode` up to 5000 times with 1 ms sleeps, because another thread starting a process may have reaped the child. Closing the handle and clearing `_diskcache_task` happens inside `whole`, but that only holds SIGINT. Starting the writer builds the Process and sets `_diskcache_task` before the `try`. The catch only cleans up for KeyboardInterrupt when `pid` is None, or for TypeError and pickle errors.

The cause is that multiprocessing's join reaps the child and stores the return code in two separate steps. A handler that raises between them leaves a popen whose process is gone but whose `returncode` is None. Every later wait then gets ECHILD and treats the process as alive. SIGINT is held across some steps, but a SIGALRM-style time-out handler is not held anywhere. So the close step, and the path between building the Process and forking, can each be torn in half.

I'll write my own `wait_writer` on the task's `_popen`. It calls `waitpid` with WNOHANG and sets `returncode` in the same C step, so no Python handler can run in between. Between attempts it waits on a pidfd with the GIL released, in slices of at most `kWaitSliceMs`, and calls `PyErr_CheckSignals`. Signals are still answered, and whatever a handler raises leaves the handle consistent, so the next join serves it. I prefer this to wrapping the whole join in a held-signals step, which would make a stuck writer ignore every signal for an unbounded time. `end_task` becomes: a zero wait, then SIGINT and a bounded wait if interrupting, then SIGKILL if needed, then an unbounded wait. The outcome handling moves into `finish_task`. The close step uses `Held::Every`, and it now sits inside the `try` so that `settle_spill_state` runs if it fails.

Several edge cases need care. A `_popen` of None means the writer never started, so the wait returns at once. If `pidfd_open` fails, the wait falls back to 1 ms sleeps. ECHILD means another thread reaped the child and is about to set the code. I allow it until `kReapedElsewhereWait` has passed since the wait began, then store `kUnknownExit`. A `returncode` that is already set ends the loop first. The pid is read from `_popen`, because a closed process no longer reports it.

Two other places need changes. In `write_store`, the failure path calls `lock.acquire()` with no limit. `StoreLock::acquire` will take a time budget and return whether it got the lock. The failure path waits `kFailureLockWait`, and on a time-out it rethrows the original exception without recording anything. Another holder means this call wrote nothing, and that holder's write defines what the store says. In `write_diskcache`, the Process is built inside the `try`. On any exception, a `Held::Every` step checks whether `_popen` exists. If it does, the writer was forked, so the exception is rethrown and the writer is joined as usual. If not, the handle is closed, the task cleared, and `_spill_state` set to FAILED there, instead of after the pickle-failure record.

Tests should cover these cases. A raising SIGALRM handler fired during `end_task`'s wait must be followed by a successful join that reads back the result. A child reaped by another thread must get an exit code and not hang. A write failing while another process holds the lock must re-raise within about the bounded wait. A handler raising before the fork must leave no task and a FAILED state. A forked writer must still be joined normally after an exception raised after the fork.